Several date windows each fill today's date and time from the clock, and handle the "Ramener à 0 heure" box, with their own copies of the same code. Dalvoren and Farrowel even share an identical private time handler. This logic should live in one place so every window behaves alike and a fix lands everywhere at once.

Today Form_Load in Dalvoren, Farrowel and Kestrum writes now.day, now.month and now.year into txtJour, txtMois and txtAnnée. Dalvoren and Farrowel also write minute then hour. Brennic's aujourdhui does the date twice, the second time into the "F" fields. Dalvoren and Farrowel each keep a private timeChanged: if chkZero is 1 it sets txtHeure and txtMinute to "0" and returns. Assigning "0" to a field that already holds it runs no handler, so the nesting stops there. Otherwise it calls m_fields.check. Their chkZero_Click either zeroes the time or refills it from the clock. I'm putting these on the shared date-field helper the windows already hold as m_fields. That helper takes an optional suffix for the second date, and I'm not adding a parallel copy per window.

Each window still calls its own recompute (Calcul or jourjulien) after the helper returns. In the zero branch that recompute used to come just before the early return, so the order does not change. The field order stays the same: day, month, year, then minute before hour. I drop timeChanged and its declarations from the two headers. Tests should check that a ticked box forces "0"/"0" without calling check. They should also check that unticking restores the clock's current time, not the time before ticking, and that the "F" suffix fills the second set of fields.